Loading a day or an hour span in the timeline window is slower than it needs to be. The model asks the store for the window's timeline and waits for it before asking for the report, and the findings after that. Each load pays for three reads one after another. The three reads for a window should run at the same time, and the window should update once, only when all three are in. When any of them fails, the load should end exactly once, keep the data already shown, and report a single predictable error.

Today the DayTimelineModel chains its reads. The existing AnOvertakenLoadIsDropped test shows this: after the held timeline read is released, the last question asked is the report. The next read only starts once the previous one has answered. For a day or a short span the three reads don't depend on each other's results, since they cover the same since/until period. Chaining them therefore only adds latency.

I want the load to issue the timeline, report and findings questions together and apply nothing until all three have answered. The order in which the questions are asked should stay timeline, report, findings, so the asked log remains readable and stable. The harder part is errors. Once the reads run in parallel, they can fail in any order, and "whichever failure arrived first" would make the shown message depend on timing. So the load should wait for all three, then pick the error of the first failing read in the fixed order timeline, report, findings. It should call the end callback exactly once and leave the previous data in place. Surfacing the first failure the moment it lands would end the load earlier, but I'd then need to ignore the stragglers and the message would be nondeterministic. Waiting for all three is simpler and matches how the data itself is only applied when complete.

The day-since-unplugged path is a wrinkle. There the scope chosen can depend on the timeline, and a short session gets read again in minutes. So not every read can start up front. The report and findings for the whole day are probably worth asking for alongside the day's timeline and simply dropping if the window turns out to show the time since unplugged. The day-load tests elsewhere should then check that a question was asked rather than where in the list it sits. An overtaken load must still be dropped even though its three reads are now in flight at once, so I'll check that the existing overtaking logic covers partial results from the older load.

In this file, the first new test loops over TimelineSpan::day and TimelineSpan::sixHours with the store holding. It expects the asked list to be exactly the three questions, with bucket 300 for the day and 60 for six hours, a report limit of 50 and UTC findings. It expects heldCount of 3, then releases two and checks the model is still loading and hasn't applied the new span. After releaseAll, the data should carry the span and since, and nothing further should be asked.

The second test covers the failure rules. It builds a fresh model per case and span (day and hour) and loads a good baseline first. Then it scripts failures for single reads, two-read combinations and all three. The first failure in order gets a "locked" error and any later failure a "corrupt" one. An upfront ASSERT_NE makes sure their StoreMessages texts differ, so the check means something. After releaseAll, the test expects ended to be 1, isLoading to be false, data equal to the baseline, and the error to be the locked message. Because the later failures carry the corrupt error, picking by arrival or by the wrong order would show up.

Finally, AnOvertakenLoadIsDropped needs its comment and assertion updated. After the timeline read is released, findings is now the last question. So the test should require at least three asked entries and check that the second-to-last one starts with "report ".